When a button handler fails because the program itself rejects an input, such as an empty password, the user should see the reason the program gives, not a generic error. Every handled failure should show its own text, including accented Italian messages.

The guarded button handler already turns a FileError into its own message, a std::exception into its what() text, and anything else into "Errore imprevisto.". I want a program-raised error, ProgramError, built from a QString such as "La password non può essere vuota.", to reach the user unchanged. Depending on how ProgramError is declared, today it probably lands in the catch-all, or, if it derives from std::exception, goes through what() and risks losing the accented characters. So the handler most likely needs its own branch that reads the QString message directly, placed ahead of the std::exception branch.

I still need to check how ProgramError stores and exposes its text before writing that branch. For the test I extend guardedHandler_showsTheFailuresOwnText_data with a fourth case, kind 3, which throws ProgramError with the accented password message. The shown text must match it exactly. The existing throw 42 still covers the generic fallback.